Adding a tenor to a large array of dates is slower than it should be. The common case is one tenor, such as "3M", applied to millions of dates that often repeat the same few days, and it still goes element by element through a generic loop. Each element pays for a branchy month calculation and for checks on the slow path. I want this operation to run much faster. The results must stay identical, including month-end clamping, NaT passing through, and out-of-range or business-day tenors still going to the library. When something fails, the first failing element in array order should raise.

Today `add_tenor_twin` runs every element through `for_elements`. For each one it skips NaT, unpacks that element's tenor, and calls `shifted`. When `shifted` gives up and returns nat, it calls the library's `add_tenor` right there inside the parallel body, and `FirstError` collects any exception. The outcome is correct, but the hot loop holds a library call and exception handling, and it re-unpacks the tenor even when only one tenor is broadcast. That keeps the compiler from producing a tight loop. `shifted` is also not marked inline. Its month branch works with an unsigned month and a sign-dependent floor division, which adds casts and branches on every call.

My plan is to split the work. The first pass uses only the fast path and runs in parallel with `for_chunks`. Each chunk writes its results and records whether any non-NaT input came back nat. If any chunk did, a second pass runs sequentially over the array in order. It hands only those elements to `add_tenor`, and it turns the first `Error` or `Failure` into a raise through `raise_at` with that element's index and the broadcast shape. Running the fallback in order makes "first failing element raises" mean exactly that. The fallback should be rare, so losing parallelism there is fine. I still need to check that `raise_at` stops the loop rather than letting it go on and overwrite the pending error.

In the first pass I keep separate loops for three cases. A single broadcast tenor (`st == 0`) is unpacked once, outside the loop. A per-element tenor reads `packed[i]`. The third case uses a table. When there is one tenor and the span of the dates, first through last, covers no more than half of `b.size` days, I compute `shifted` once for each day in the span, in parallel, and the main loop becomes a lookup. The lookup is offset by `first`, so no subtraction is needed per element. I chose this over something like a hash cache because the span test is cheap and a dense array stays branch-free. The half-size limit keeps the table from growing beyond the work it saves. Table entries can be nat too, and those go through the same flag-and-fallback route.

To get the span I want a shared `day_span` helper that finds the minimum and maximum day while ignoring NaT, and returns false when there is none. The `span` function over several operands elsewhere does the same scan by hand, so it should call this helper as well, leaving one implementation.

For `shifted`, I make it inline and keep the month as a signed 64-bit value. The months-since-year-0 total is year times twelve plus the zero-based month plus the count. If that total is negative I return nat. Otherwise plain division and remainder give the year and month, and the range check on `k` stays as it is. The later check for years outside 1899 to 65535 still sends extreme results to the library. Only at the end do I cast the month to unsigned for `days_from_civil` and `month_length`. Day clamping is unchanged.

Tests should check that the table path, the single-tenor loop and the per-element loop give identical results on the same inputs. They should cover month ends such as the 31st plus one month, negative month counts that cross a year boundary, and year tenors landing on 29 February. They should also cover NaT inputs mixed in, a single date broadcast against many tenors, and results outside the range, which must still match the library's answer. Another test should place several failing elements and confirm that the error reports the first one in order. A final one should run a span just above and just below half the size, so that both branches are exercised.